Calling loads() with OPT_SECRETS still raises NotImplementedError, on the plain road, the round-trip road and loads_all, even though secret references can now be resolved. Users who pass OPT_SECRETS should get their documents loaded, with missing secrets reported the usual way, not an error.

Today loads_node_road checks the option bits before reading anything and returns not_implemented("OPT_SECRETS") when kOptSecrets is set. The same early exit sits in loads_impl through unbuilt_road, and in loads_round_trip and loads_all_round_trip through unbuilt_option. Each of these files keeps its own local not_implemented helper. With the secrets work in place, these guards are the only thing still stopping the option. I am deleting the guards together with the helpers, because nothing else calls them. I am not keeping a generic "unbuilt option" hook for later, since no other option is waiting on one.

The include error path also has an IncludeErrorKind::Unsupported branch that raises NotImplementedError. I need to check that nothing still produces that kind before I drop its case in include_kind_class. The comment on NodeRoadArgs also has to stop describing OPT_SECRETS as unserved. Tests should cover loads and loads_all with OPT_SECRETS on both the node road and the round-trip road. They should check that no NotImplementedError is raised and that the on_missing_secret callback or warning fires when a secret reference is missing.